Generating a tile study over a boundary polygon is slow. For every grid point the boundary test goes over all of the polygon's vertices twice: once to size the boundary tolerance and once to test every edge. All of this runs on a single thread, even though the run already has a thread count. A detailed boundary over a fine grid can take a long time. I want tile generation to be much faster and to use the run's threads. The generated points must be exactly the same as today, in the same order, and cancel and error reporting must still work.

Today `PointInPolygon` does two full passes over the vertices for every query. The first pass builds `span`, the largest axis distance from the point to any vertex, and from it sets `eps = 1e-12 * max(span, 1)`. The second pass goes over every edge. It checks whether the point lies on the edge within `eps`, which returns 0. Otherwise it flips `inside` when a ray toward +x crosses the edge. `GenerateTiles` calls `boundary.Inside(lon, lat)` once per grid point, inside nested loops that stop on `latTol` and `lonTol`. It also calls `ProgressCheck` per point. The cost is therefore roughly points × vertices, all serial.

All points in one grid row share a latitude. An edge can only cross the ray if the row's latitude falls between the edge's two latitudes. An edge can only hold the point if it is within `eps` of that range. So for each row I can pick out once the edges whose latitude range, widened by a margin, reaches the row. After that each longitude looks only at those edges. I'll add a nested `BnaPolygon::Row` that stores the edge indices and the polygon's bounding box. Its `Inside(lon)` runs the same edge test over that short list. The margin I use is 1e-6. `eps` only exceeds it when the span passes about 1e6, far beyond any longitude or latitude extent, so no edge that matters is dropped.

The tolerance has to stay identical, or boundary points could change answers. The largest |xs[i] − x| over the vertices equals max(|x − minX|, |x − maxX|), and the same holds for y. So the old span can be computed from the bounding box alone, and the box can be built once per row. I'll factor the tolerance and the per-edge test into shared helpers that both `PointInPolygon` and `Row::Inside` use. That way the two paths cannot drift apart. I'll keep `PointInPolygon` itself, with a box loop replacing the span loop. Building an interval tree or sorting the edges is another route. The per-row filter is simpler and already removes most of the work.

For threads, I'll count the rows and columns first with the same `<= north + latTol` and `<= east + lonTol` conditions as the old loops. Then I'll compute rows in parallel with TBB, in blocks of 64, inside a `task_arena` sized by `threads_`. Each row writes its points into its own buffer, and a row flags failure instead of returning from the worker. The main thread then goes over the block in order. It advances `n` by the column count, calls `ProgressCheck`, reports a failed `InverseKm`, and calls `g.Add`. Points therefore arrive in the same order whatever the thread count. Cancel is now seen per row rather than per point, which is acceptable. Under ThreadSanitizer I'll run the block serially, since instrumenting TBB internals is probably noisy.

There are some things to check at the edges. An empty polygon returns -1, as before, and the edge loop's body never runs when n is 0, so the wrapped `j = n - 1` is never used. Non-finite lon or lat also returns -1. Horizontal edges at exactly the row's latitude are kept, so the on-boundary answer still holds. Outside this function, `clsAreaCovPaths` needs a `threads_` member, default 1, and a `SetThreads` setter. `RunCovArea` should pass `iThreads_` before `GenerateStudy`. Whether other callers of `GenerateStudy` should set threads too still needs a look.

Tests should check that `Row::Inside` gives the same result as `Inside` on a dense grid over concave polygons. That grid should include vertices, points on edges, rows through horizontal edges, and points just outside within and beyond the tolerance. A second test should check that a tile study has identical points in identical order for one thread and for several. Cancelling partway should still return the cancel message.